When a run is given --out, the analysis tables should be written. This includes per-node summaries, pairwise contrasts and run-end tables. They must also be complete and correct when genes are processed in parallel with -j workers. Today the parallel path never sizes the stores those tables depend on.

The single-stream path in ProcessGenes is getting two changes. It will pass s.Tables into PrepareChains, so the chain store has room for the log2 Mu samples used for contrasts. When tables are on, it will also call PrepareSummaries on the work's Summary. The parallel path builds its stores differently. SizedStores makes a throwaway GeneWork, calls PrepareChains on it, and keeps only Chains and Pass. Each GeneSlot is then set up in ProcessGenesParallel. If I leave both alone, the worker chain stores have no Log2Mu room, and slot.Work.Summary.Nodes and Contrasts stay empty. SummarizeChain and SummarizeContrasts index sum.Nodes[i] when s.Tables is set, so that would go out of bounds.

I will forward s.Tables through SizedStores. It runs on the main thread before any worker starts, so a shortage of memory still stops the run there. I will also call PrepareSummaries per slot, next to the PValueRows sizing, only when tables are on. Other things still need a look. Any Acceptable flag CommitGene reads from work.Summary must be the slot's own. Any per-slot store outside Chains and Pass might also need sizing. A test should check that runs with and without -j give the same table rows when --out is given, including a gene that is not connected.